The sensor comparison (the `compare` command) only validates by resubstitution. Any other `--validate` value is refused with an "Unknown validation" error. Resubstitution accuracy is optimistic, so the table can flatter a sensor, and users cannot compare sensors on the leave-one-out or k-fold estimates the discriminant analysis already offers. The comparison should accept the same validation choices, and each row should report the same accuracy and kappa as that sensor's own validated discriminant analysis. The table should also be written as JSON next to the CSV so results can be read by machine.

Today CompareSensors rejects any options.validation other than "resubstitution". CompareOn copies the option string into row.validation and always builds its confusion counts with ResubstitutionCounts. I will parse the option once with ParseValidation at the top of CompareSensors, so a bad value is still refused before any library is built. The parsed Validation then goes into CompareOn. There, row.validation takes validation.Name(), which for "loo" should read "leave-one-out". When Resubstitution() is true, the existing progress-reporting path stays as it is. Otherwise the counts come from ValidatedCounts with options.name_type. Reusing those helpers, rather than writing a separate cross-validation loop, keeps the rows identical to what RunDiscriminantAnalysis reports for each sensor alone.

After WriteTable succeeds, and only when it returns a non-empty path, I also write sensor_comparison.json. It needs the analysis name "sensor comparison", provenance that includes the validation, and one entry per row with the sensor name, overall_accuracy, min_jm and the closest pair. Each row has to name its own sensor because the libraries differ by sensor. The command help needs to list resubstitution|loo|kfold[:K] and mention the JSON file.

The test runs Compare with "loo" and checks several things. Every row must say "leave-one-out". For each sensor, switching to it, loading its library and running RunDiscriminantAnalysis with ParseValidation("loo") must give the same overall_accuracy and kappa to within four ULPs. The JSON must hold two rows whose names, accuracies and min_jm match, and the second row's closest_pair must be ["alpha", "beta"].